When the radiances a ray can pick up span more than the extended range at a short wavelength (a cold reference under a very hot wall, or a hot reference over very cold walls), the non-isothermal sums use one scale fixed in advance from the run's extreme temperatures. Where the span is wider than the range, whatever sits far below the chosen end is rounded to 0, even if rays mostly see those walls, so EE and the radiance temperature come out wrong. The scale should follow what the hits actually pick up, and a block's results should not depend on the thread that traced it.

Today `Prepare` calls `LogScale` once per wavelength and stores the result in `FLogScale`. The scale comes from `RunTemperatures`: if the reference exponent minus the `Highest` exponent (reference, background and temperature points) passes `kExpLimit`, the excess becomes the scale. Otherwise, if the coldest wall or background falls below `-kExpLimit`, the ratios are raised, limited by the hottest seen. `StoreResults` then asks `RadianceRatioLogScale(lambda)` for the same number and multiplies it back in. The code says it openly: when the span is wider than the range, the coldest radiances end up at 0. That is only harmless if hits at the hot end dominate every ray. A scale picked from the temperature extremes can't know which walls the rays really hit, and no single fixed factor can hold a span wider than the range.

So I'm letting the hits pick the scale. Each wavelength still gets a flag in `Prepare`, `FScaled`, set from `SpansBeyondRange`, which uses the same two exponent tests against `Hottest` and `Coldest`. No number is fixed up front. In `FillWide`, the first hit at a scaled wavelength, or a hit more than `kExpLimit` above the current scale, calls `TakeScale`. That puts the ratio at e^(kExpLimit/2), which leaves room both for hotter hits and for colder ones down to the bottom of the range. Hits far below the scale still round to 0. That is fine now, because something much hotter has been picked up beside them. `Lowest` is kept for `Split`. `Highest` and `FThotSeen` go away, and `FThot` now holds `Hottest`.

A raised scale invalidates the ratios already cached, and also whatever a ray has summed at the old scale. I clear `FCachedT` and bump `FSplitCount`. The ray spectrum already treats a new split count as a reason to `Flush`. `Flush` moves the lane sums into `FByWavelength`, and those now carry their scale in `FByWavelengthScale`. The merging goes through `AddScaled`, so a sum at a lower scale is brought to the higher one rather than added raw. `Add` records each extended lane's scale in `FWideScale` when it copies the view's lanes. `At` hands out `FLogScale` through the view's new `LogScale` pointer, which stays null when nothing is scaled. `Finish` returns sums together with log scales. `FillWide` loses its const because it can now change the scale. Scaled wavelengths must never take the direct expm1 quotient, so `FDirect` tests `!FScaled[k]`. Fast lanes are never scaled and always add at 0. The `lambda == 0` lanes keep their early exit and are never scaled.

`RadianceRatios` is thread_local, so a scale that lasts from one block to the next would make a block's sums depend on what its thread traced earlier. `ResetScales` at the start of each block clears the scales. It bumps the split count and clears the cache only when some wavelength is scaled, so ordinary runs pay nothing for it. The block and condition sums then hold their own `NonisoLogScale` and combine through `AddScaled`. `StoreResults` reads the scale from the sums in place of the removed `RadianceRatioLogScale`. The tracer has to expose `RaySumLogScale`, filled from `Finish`, and that still needs checking.

A scale is only ever raised within a block, never lowered. A colder first hit followed by a much hotter one moves the earlier sum up, and if it sinks below the range it goes to 0. The true value rounds the same way, so that is correct.

For tests, existing views that scale nothing must give `Finish` scales of exactly 0 alongside the same sums. I also want a ray whose scale is raised partway through, and its result should equal the true total once the scale is applied. A run with a cold reference under a hot wall at a short wavelength should give the right EE and radiance temperature. One where the rays mostly hit a wall far colder than the hottest temperature point should no longer come out at 0. A block traced after a different block on the same thread should give identical sums.